Access keys on group titles such as "Fu&zzy Search Options" do nothing useful today. Only a prompt's access key moves the focus. Pressing Alt and a group's letter should move the focus to the first control after that group that takes the focus and shows, for example the search entry. That lets operators reach grouped controls from the keyboard.

Right now `access_key_target` only considers prompts. It returns the first control after a shown prompt with the given access key, provided that control takes the focus and shows, and it returns 0 otherwise. Groups carry access keys too. But a Qt group box's built-in behaviour is to move the focus to one of its children. In our windows a group's controls stand beside it, not inside it, so that behaviour is wrong for us. I'll have the group box run a callback on its access key instead, and send that callback through the same lookup that prompts use. That way one rule decides where the focus lands, rather than a second rule just for groups.

The lookup has to treat a shown group with the matching key the way it treats a prompt. It should still skip controls that don't take the focus or don't show, and it should still return 0 when nothing qualifies. Hidden groups must be ignored. A test should check three things: the group's letter reaches the search entry after "Fu&zzy Search Options", a hidden group is skipped, and a group followed by nothing focusable gives 0.